The high-DPI dialog layout test starts a second copy of the test program while the desktop DPI is set to 144. It tells that child which DPI to expect through an environment variable. To do that it sets the variable in the parent test process and clears it again afterwards. That is process-wide state, and it can leak into other processes the parent starts while the variable is set. It is also hard to see when reading or rerunning the child by hand. The child should get its expected DPI explicitly on its own invocation, and it should still default to 96 when nothing is given.

Right now `RunLayoutCheckAt` writes the DPI into `LogPixels` under the desktop registry key. It then sets `DIALOG_LAYOUT_DPI` in its own environment through the `ScopedVariable` RAII helper and launches `fw::ModuleFileName` with `--gtest_filter=DialogLayout.*`. In the child, `ExpectedDpi` reads the variable into a 16-character buffer. It parses the value with `wcstoul` only when the returned length is greater than 0 and less than 16, and otherwise falls back to `kStandardDpi`. The coupling runs through inherited environment, which is global to the parent for as long as the helper lives.

The child already receives a command line, so the cleanest channel is to put the DPI there. I'll add an option of the form `--expected-dpi=` after the gtest filter. The child will search `GetCommandLineW()` for that prefix with `wcsstr` and parse the number just after it with `wcstoul`. If the option is absent, it returns 96 as before. Once this is in place, `ScopedVariable` has no other users in this file, so it goes away, and `<cwchar>` is needed for `wcsstr` and `wcslen`. I prefer the raw command line to parsing `argv` via `InitGoogleTest`, because `ExpectedDpi` is called from inside a test and has no access to `argv`. GoogleTest does not strip or reject flags it doesn't recognise, so the option passes through unharmed; I'll note that in a comment.

Edge cases. A plain substring search would also match the text inside a longer token or inside the quoted program path. That is unlikely, since the path would have to contain `--expected-dpi=`, and I accept the risk. A malformed value makes `wcstoul` return 0, which then fails the DPI comparison loudly rather than silently passing, and that seems right. When someone runs the binary directly without the option, the standard-DPI expectation holds, matching the old behaviour when the variable was unset. The old bounds check on the buffer length disappears because there is no buffer any more.

Other places that might still refer to `DIALOG_LAYOUT_DPI` need a look, such as scripts or CI configuration that run the test at other DPIs. They would have to pass the new option instead.

The tests that pin this down already exist. The 96-DPI run in the main process must still pass with no option. The child started at 144 must exit 0, which proves it found the option and compared against 144 and not the default. If parsing were broken, the child would expect 96 while running at 144 and fail. That failure would surface through the exit code that `RunLayoutCheckAt` returns.